The "groups nested a thousand deep" case in the bounded-cost tests builds its slide by wrapping the whole string again at every level. Every wrap copies everything already built, so the fixture itself takes quadratic time and memory before the code under test even runs. The fixture should build the same deeply nested slide in linear time, so the test measures the parser and not its own setup.

Right now the test starts from Box(5000, ...) and runs a loop for ids 3 through 1002, setting nested = pt::Group(id, "Group", {}, nested) each time. Each call copies the entire inner string into a new group, so the total work grows with the square of the depth. Group 1002 ends up outermost and group 3 sits directly around the box. I want a builder that writes each group's opening and closing text only once. I don't want to hand-write group XML in the test, because then it could drift from what pt::Group produces. So I call pt::Group once per level with a "\x01" sentinel as the content and split its output at that byte. The part before it is the opening and the part after it is the closing. The sentinel has to be a byte that pt::Group never emits on its own, and the id, name and empty-properties text probably won't contain it.

NestedGroups(innermostId, levels, inner) counts ids down from innermostId + levels - 1 to innermostId. It appends the openings in that order, then the inner content, then the closings in reverse. Called as NestedGroups(3, 1000, ...), it gives the same ids and the same nesting as the old loop. Because of that, the existing expectation of 2 for this case should not need to change. The test is also the check: the nested slide it produces should still parse the way the old one did.